The news page that this benchmark serves is built here, inside the file. It has twenty items with pictures, its four SVG pictures are registered one by one, and everything is wired into the page server by hand. Another benchmark needs the same news page, and copying the markup and picture setup again would let the two drift apart. That would make memory and load figures harder to compare between benchmarks. The page and its pictures should be defined once and shared, so that every benchmark serves the same content.

Right now this file has its own NewsPage() that builds a styled body of twenty items. Each item links an image at /pic(i % 4).svg, and the body ends with a small script that sets titles on the h2 elements. The body is wrapped with bcxtest::Page. RunCase then adds /news.html and, in a loop of four, adds /pic0.svg to /pic3.svg. Each picture is a 64×48 rect whose fill alternates between ca8 and 8ac, served as image/svg+xml. The page and its pictures only work as a pair, yet they are set up in two separate places.

The shared benchmark support header already sits between the benchmarks, so I'm putting an inline AddNewsPage(bcxtest::PageServer&) in namespace bench there. It registers the page and its pictures together. I chose that over moving only a NewsPage() string builder, because then each caller would still have to add the SVGs on its own and could get the picture paths wrong. The header needs includes for <string> and support/PageServer.h. In this file, NewsPage() goes away and RunCase makes one call to bench::AddNewsPage(server). /burst.html and kBurst are left as they are. I should also check that this file still includes what it needs for bcxtest::Page and PageServer, and that nothing else here calls NewsPage().

The content has to come out byte-for-byte the same, so the markup, the image paths, the picture sizes, the colours and the content type all carry over unchanged. Otherwise earlier RSS figures would stop being comparable. A quick check would be that /news.html and the four picture paths are served with the same bodies and content types as before.